When a printer answers the web-firmware download-session request with a plain path that does not begin with "/Jobs" (for example "/WebFWUpdate/Session/9"), the path is not kept as given. Every later read of the download targets this location, so it must come through intact. Absolute URLs should still be reduced to their path, and bad locations should still be rejected.

In CreateWebFWDownloadSession, after PostDocument returns a non-empty location, the code keeps it as it is only when it starts with "/Jobs". Anything else goes through CFWJobsHelper::MakeJobPath, which probably exists to strip the scheme and host from an absolute URL. A printer-given path that already starts with "/" but lives elsewhere is therefore treated as if it were a URL, and is most likely mangled. The real distinction is between an absolute URL and a path, not between "/Jobs" and everything else. So I test the first character: if it is '/', the location is already a path and stays whole. Otherwise it goes to MakeJobPath. Indexing location[0] is fine because the surrounding condition already requires a non-empty location. The CheckDeviceURI step afterwards stays in place, so a path with a blank is still refused.

The test should drive this through StartWebFWDownload with the printer answering each location in turn. An absolute URL should come back as its path. A "/Jobs" path and a non-"/Jobs" path should both come back unchanged. A URL containing a space should fail with E_INVALIDARG and leave location empty. In every case exactly one write should happen: a POST with an empty body.